The navigation grid mixes two jobs. It lays out the grid, and it also decides how a unit's block looks: the title text, the status wording (No answer, OFF, Overheat, or the flash/model power readout), the fonts measured by cell height, and the colours for current and alert states. That look should live in one reusable place so the grid stays small and others can show units the same way. What the user sees must not change.

Right now the grid header keeps two lazily filled std::optional<QFont> members for the title and big fonts, with out-of-line TitleFont() and BigFont() that measure Arial by cell height. It also has a static NormalStatusText. In the source file, PaintUnitStatus picks the status label in order: no answer, then flash power off, then temperature at or above the overheat threshold, otherwise the normal readout. It also picks the font depending on whether the status is normal, and the back colour and the text colour depending on whether the unit is current. I plan to move all of this into one CUnitBlockLook object held by value as m_look. TitleFont and BigFont become inline forwards so callers keep their API. The title text is built through CUnitBlockLook::TitleText, and the optional include and the PowerValue include go away from here.

I keep the fonts lazy inside the look object because the grid starts empty, so nothing is measured until a unit needs it. The heading font and icons stay in the grid, since they are grid chrome. A test should check the status precedence: no-answer wins over everything, the overheat boundary is inclusive at 60, and the font and colour choice matches for current and non-current units.